When a long Pascal file is opened, the first paint analyses only the lines on screen, so the rest of the file stays unread until the user scrolls there. That makes later scrolling or jumping slow, and colouring can be wrong for constructs that span lines, such as comments that open above the current view. The highlighter should read the rest of the text in small slices while the editor is idle, without stalling the first paint, so the whole file is analysed soon after opening.

Today the first Render of a view with a TProgHighlighter stops once the visible lines are analysed, and AnalysisDone stays false. I want to keep that: the first paint must stay cheap on a 20000-procedure file. The missing part is continuing the work afterwards. I'd rather not spin up a thread, because the highlighter's state is not built for concurrent access. Analysing everything at load would bring back the slow first paint. So I'll add an idle-work queue in IdleWork.h that the highlighter feeds when it stops short, with IdleWorkPending to ask whether anything is left. A Qt timer installed through InstallIdleWorkTimer in IdleWorkTimer.h runs one bounded slice per tick from the event loop, so input stays responsive.

Edge cases: the slice must resume exactly where the last one stopped, including an open multi-line comment state. The job must drop out of the queue when analysis finishes, or when the highlighter is replaced or destroyed, so that no stale pointer is left behind. Re-highlighting after edits probably needs to enqueue the work again, and that needs a look in the highlighter code. The timer should be installed once, at application start-up, in the real app.

The test builds a long unit in which every procedure has a comment spanning two lines. It checks that AnalysisDone is false right after the first Render, then installs the timer and pumps processEvents until analysis is done, with a 60-second deadline so it can't hang. It expects AnalysisDone to be true and nothing still pending. It then scrolls to the last procedure and checks that `procedure` is coloured as a keyword and that the comment's second line, on the screen's third row, is coloured as a comment. That proves the carried state reached the end of the file.